When the bootstrap's residual pool holds one large value, either an outlier the fit left as a residual or a past pulse put back as a possible future event, the simulated forecast limits can both end up below the point forecast. This happens for pulses of about ten residual spreads or more. A forecast that lies outside its own limits is plainly wrong to anyone reading the output. The simulated shocks should be centred so that the forecast always sits strictly inside its limits, near their middle. The limits should be about as wide as without the outlier, whatever its size, sign, position or the data's units.

Today BJSS maps each normal deviate through the t distribution onto the sorted pool and stores the result in SIMWORK.DRAWS. It adds FDUM(j)/nsim to a running mean as it goes, then subtracts that mean from every draw. The shocks therefore average exactly zero, and the current test pins this with a plain mean over the 500 shocks. That is fine for a well-behaved pool. A single extreme value, however, is drawn by roughly one path in seventy, and each time it pulls the mean far towards itself. Subtracting that mean shifts the bulk of the paths the other way. Both percentile limits then land on the same side of the forecast, below it for a large positive pulse.

I want a centre that lies between the two limit ranks by construction and ignores the rare tail values. The mean of the draws between the ranks that form the limits does both. As a mean of values between the lo and hi ranked draws, it cannot fall outside them. With no outlier it stays close to the full mean, so ordinary limits barely move. I prefer this to the median: it tracks the full mean more closely on clean pools while still ignoring the tails. I also prefer it to clipping only the largest draws, because that would need a threshold of its own. Tying the window to percentile_ranks(nsim, RUNCTL.CLFORE) keeps it aligned with whatever confidence level the limits use.

The draws have to be sorted to find that window, but DRAWS must keep its order, since each index is a path. So I copy them into a static work array sized MAXDRAWS, because the period loop is meant not to allocate. I sort the copy, take min and max of k.lo and k.hi in case they come back in either order, and average the inclusive range. The header comment on BJSS has to change from "centred" to say what the shocks are centred on and why.

In this test file, the first bootstrap test can no longer assert a zero mean over all 500 shocks. It should sort the shocks and check that the mean of ranks 13 to 487, indices 12 through 486 at the test's level, is zero to 1e-12. The same sorted vector serves the existing spread checks on ordered[12] and ordered[487], so the second sort goes away. The "shocks plus offset are whole numbers" check still holds, because the offset is a single value for all shocks. I need to reword its comment, since the offset is no longer the mean of the chosen residuals.

The new test should cover the failure broadly, with pools of 60 and 140 evenly spread residuals and outliers of 3, 10, 100 and 1000 spreads of either sign. The outlier goes early, in the middle or late. Units cycle through 0.01, 1 and 1e6 so that no absolute tolerance hides anything. Each case runs twice, once as a residual left by the fit and once as a pulse put back through PULSEFUT. The pulse case uses a series named "I~P" plus the five-digit period, with IM_PAR(1,1) holding the event and the period's residual zeroed. With NSIM at 1000, it checks that d[24] < 0 < d[974], and that each side holds more than 40 % of the width. The width must also stay within 0.8 to 1.25 of the same draws without the outlier. SetUp is rerun inside the draw lambda so both runs start from the same seed.

The forecast-limits integration tests elsewhere exercise this on generated series. This file should stick to BJSS alone, and a SCOPED_TRACE per case will make any failing combination readable.